The lobby screen always says "Tables at <host>" on its status line, and its help line always talks about joining or watching a table. That holds even when the lobby is showing best players, finished games, or the player's own games. The header and help text should match the view that is open, so players know what list they are looking at.

StatusLine today falls through to "Tables at %s" whenever no form is open and there is no `why` message. Draw likewise always shows the join/watch help unless the new-table form is up. The lobby already has a `shown` view with kRatings, kGames, kOwnGames and kTables, but neither text looks at it. I'll switch on `shown` just before the final return. Each non-table view gets its own translated line filled with server.host. kTables breaks out to the existing line, so the table view reads as before. The form and `why` messages keep their priority.

I'm using a switch over the enum rather than an if-chain so the compiler can warn if a new view is added. For the help, the table view keeps its join/watch wording. The other views get a shorter line without "Join or Watch", since those lists are not tables. The Esc and T hints are the same in both. A test should set each view and check both texts, and check that the form and `why` still win.